Save dialogs lose track of file names that are not valid UTF-8. Consider a file such as one named in Latin-1 with a "ü" byte. Qt can only show that name as text with a replacement character. When the user picks it in the save prompt, the path handed back does not name the file on disk. The prompt should return the exact bytes of the existing file, so saving over it hits the right file instead of creating a stray one.

The save prompt test currently uses a plain ASCII default name, "Alps", in an empty temporary folder. It only checks that the chosen path's file name and folder look right through QFileInfo. That passes for any name Qt can round-trip. It says nothing about a name whose bytes are not UTF-8. When such a path goes to QString for the dialog and comes back out through toStdString, the byte becomes a replacement character and the result points at a different file. The other work in this area moves path handling onto raw bytes, with display text kept separate: the folder tree stores bytes under kPathRole, and the manager tests go through displayText. The save prompt has to follow the same rule.

In the test I want to create a real file, "Gr\xFCn.TXT", inside the temporary folder, writing it with std::ofstream so Qt never touches the name. Then I offer "Gr\xFCn" as the default name. The chosen value should equal exactly the folder path plus "/Gr\xFCn.TXT" as a std::optional<std::string>. Comparing whole byte strings is stricter than the current QFileInfo checks, which would hide any loss of the byte. The existing checks should keep holding: the canonical directory, the filter text, no overwrite question from the dialog itself, and a rejected dialog returning nothing. The prompt implementation probably still needs a look to map the dialog's selection back to the on-disk bytes.